When the motion blur effect starts, its second frame can smear in a stale image, either one left by an earlier activation or an empty texture. This happens whenever the first frame lands on a run time where the texture is not refreshed. The trail should always come only from the current activation.

Right now motionblur_exec skips drawing the stored texture on the first frame and clears st->first_frame at that point. The copy back into the texture is gated separately: rtt_copy() runs only when param_int(s.run_time * 100.0f) % 25 >= 1. That skips hundredths counts that are a multiple of 25, and also negative run times, where the remainder is probably never at least 1. If the first frame of an activation falls on one of those times, nothing is copied. The second frame then draws whatever an earlier activation left in the texture, or nothing at all.

My plan is to keep the existing throttle as it is and force the copy on the first frame. I read first_frame into a local, clear it, and OR the local into the copy condition. I clear the flag after the draw check rather than inside it, so both uses see the same value. A test should start the effect at a negative run time and at a run time whose hundredths are a multiple of 25. In both cases the second frame's trail should match the first frame of this activation.